On the toolbar navigator, pressing Delete while a new row is being inserted into an empty dataset does nothing: the half-entered row stays. The page navigator already drops such a row. Both navigators should behave the same for every step they share, so the Delete button discards a pending insert on an empty dataset, and future fixes to either one reach both.

DBNavigator::run guards on an open dataset and then switches over the button, calling first, prior, next, last, insert, deleteRecord, post or cancel. For Delete it calls deleteRecord only when the dataset is not empty. DatasetNavigator::act has a near-identical switch for its six buttons, but its Delete case also fires when the dataset's state is ClientDataset::State::Insert. The two copies have drifted, and that drift is the bug. Patching the one condition would work today, but the next fix would drift again. So I'll move the switch into a static DBNavigator::step(ClientDataset&, Button). It throws whatever the dataset throws, so run keeps its own catch, updateButtons and failed signal, and act keeps its own quiet catch. Declaring it in the header lets act call it.

DatasetNavigator has its own Button enum, so act maps its value through a table of DBNavigator steps indexed by int(which). That only works if its enumerators come in the order First, Prior, Next, Last, Insert, Delete, which I still need to confirm in its header. A test should pin down three things. Delete during an insert into an empty dataset drops the row through both navigators. Delete on an empty dataset that is not inserting does nothing. A throwing step still makes run emit failed.